Ctrl and Shift get stuck in the editor. If I release one of them while a modal dialog, another program or the object list has the keyboard, the editor never hears about it and goes on acting as if the key were still down. Clicks, drags and drops on the object list then behave wrong until I press and release the key again. Whenever the editor gets the keyboard back, and on each key or mouse event, its idea of Ctrl and Shift should match what the keyboard really holds. A drop with Shift should move whole groups.

Right now MainWindow builds its adapter_ from a single callback that forwards messages to send(). The procedure only learns about Ctrl and Shift from key press and release messages. Releases that happen while a modal dialog, another application or the object list holds the keyboard never reach it. The procedure's InputState, through ctrlDown and shiftDown, then stays wrong. Mouse messages do carry modifier flags in wParam, but the procedure's own key state is not corrected by them.

I will give the adapter a second callback that reports which modifiers the procedure believes are held, built from editor_.ws.input as kMouseControlFlag and kMouseShiftFlag. The adapter can then compare that with the real modifiers and send only the missing key down or up messages. It does this on every key press, on every key release that is not an auto-repeat, and on every mouse button or move event it passes on, and on demand through syncWithKeyboard, which asks QGuiApplication. In MainWindow I override event() to resync on WindowActivate, WindowUnblocked and FocusIn. That override must be declared in the header. The resync is guarded by strip_ != nullptr, which I take to mean the UI is built, and by !procedure_.destroyed(), because a dead procedure must not get messages. The canvas resyncs in focusInEvent.

The object list keeps its own key events, so its dropped callback has to resync with WindowId::ObjectList before dropObjects runs; otherwise a Shift drop would miss groups. I could instead query the keyboard inside dropObjects, but syncing the procedure's state keeps one source of truth. Tests should cover a right-button release outside the area being clamped to the nearest edge while a left release stays dropped. Modifier sync deserves a test too, with the key being pressed itself not double-sent.